The player runs device settings requests, record searches and playback starts on short-lived threads, but each kind manages its threads differently. Settings keep their own list, lock, closing flag and wake-up, while search and playback start use separate thread members and running or cancel flags. Shutdown, cancellation and "is it still busy" checks are therefore handled three ways, which is fragile and hard to reason about. I want all of these one-shot jobs handled uniformly. The public behaviour must stay the same: each settings call returns 1 or 0 and reports exactly once, and nothing is reported once the player is going away.

Today startSettingsThread takes m_settingsLock and joins any entries of m_settingsThreads whose done flag is set. It then spawns a thread that runs the body and sets its own shared atomic flag. A std::system_error from the thread constructor is logged and turned into a return of 0. endSettingsThreads sets m_settingsClosing, wakes m_settingsWake and swaps the list out. If any thread is still busy it calls m_parser->Stop() to cut a device call short, then joins them all. settingsSettle waits on the condition variable for m_timings.settingsSettle and returns false if closing was set. Both report helpers drop their report when m_settingsClosing is true. Separately, streamRunning reads m_searchRunning and m_playStartRunning, which the search and playback code set and clear by hand.

That is one idea, a detached-looking job that the owner must be able to cancel and join, implemented once for settings and again, more loosely, for search and playback start. The search path sets m_searchRunning before spawning and clears it at the end of the thread body. It also joins the previous thread lazily on the next request, and it has its own m_searchCancel flag waited on through waitOrWake. I would rather have a single runner, m_oneShots of a WQOneShotRunner type, that owns every such thread. Each body receives a Task it can ask to wait for a duration, returning false when cancelled, or ask whether it has been cancelled. Starting returns a job handle that can be tested with WQOneShotRunner::running, and the runner can report idle.

I could have kept the settings machinery and just moved search and playback onto it. But the global m_settingsClosing flag is the wrong granularity once several job kinds share one owner. A per-task cancellation view is what the bodies actually need. So the settle wait becomes task.wait(m_timings.settingsSettle), and the reports check task.cancelled(). That means every report helper and every lambda in startGet, startSet, the alarm, channel and network calls gains the Task parameter and passes it through. startSettingsThread shrinks to translating the runner's start result into 1 or 0, so a failed start still reports nothing.

One thing needs a careful look. endSettingsThreads called m_parser->Stop() when a job was still busy, so that a blocking device call ends and the join finishes. With that function gone, the destructor's shutdown path must still stop the parser before the runner joins. Otherwise destruction could hang on a device call. I need to check the destructor and whatever replaces the call there. The header comment on settings reporting should mention the runner, and <system_error> and <list> can go from the includes once nothing here uses them.

isSearching and isStartingPlayback can no longer be inline flag reads. They probably become running checks on m_searchJob and m_playStartJob, and streamRunning calls them instead of the old flags. In the search code the running test replaces the flag, and the job is started through the runner. Because the search thread now reads m_startTime, m_endTime and m_fileType after a wait, it should copy them under m_oneShotLock. A failed preparation there reports a status code rather than 0.

For tests, the access helper SettingsIdle should ask m_oneShots.idle(), which now covers every one-shot job, not only settings. Tests should pin down several things. Each settings get or set returns 1 and delivers exactly one delegate report. A read interrupted during its settle wait by destruction reports nothing and does not delay teardown by the settle time. No report arrives after destruction has begun. A search or playback start requested while one is already running is refused.